The screen saver does not notice when monitors are added, removed or rearranged while it runs. It keeps its old layout, so areas can end up off screen or missing. It should pick up the new layout and keep cycling through entries without skipping or repeating any line.

Right now the header has InReadingOrder for sorting monitors and a sequencer whose Relaid(areas) handles a change in the number of areas. Nothing passes the virtual desktop rectangle and the monitor list around together, and the form side probably never hears about display changes. TForm is getting a WM_DISPLAYCHANGE handler that fires OnDisplayChange. That gives the saver a hook, and on it I want to re-query the screen. I'll add a small Displays struct holding the desktop TRect and the monitors in system order. One value can then describe "what the screen looks like now", and I can compare it with the previous value instead of keeping two loose variables.

A case Relaid's comment doesn't cover: a display change can arrive before the first change has shown anything. In that case no entry is on screen, so "go past every entry that was on screen" means nothing. The sequencer should simply return to StartIndex. I'll write that into the comment, and a test should check it: Relaid called before any change, and the next change then begins at StartIndex. A second test should cover Relaid after changes, with the area count going both up and down, and show that no line is skipped or repeated. Whoever handles OnDisplayChange still needs a look to make sure it rebuilds the areas from the new Displays.